The ADC channel's per-pulse kernels have only a portable path and an AVX2 path. Our Xeons also have AVX-512, which goes unused. Please add an AVX-512 path that works on eight samples at a time. Its output must be bit-identical to the portable and AVX2 paths for amplitude, phase, power and the statistics. It should be chosen automatically at run time when the processor supports it, and be reachable explicitly like the other implementations. The tests and the benchmark must cover it so the extra path cannot quietly drift from the others. The benefit matters most on loaded machines.

Today `computeRange` dispatches between `computeRangeAvx2`, which handles four samples per step, and the portable per-sample code, which finishes the tail. The AVX2 loop converts int32 to double and divides once by `bitScaling`. It zeroes the phase by AND-ing the product with the threshold comparison, forms power in double and rounds each result to float once. When statistics are requested, it runs the float sums in index order inside the same loop. `isAvailable` checks avx2 and fma on every call. `bestImplementation` picks avx2 or portable.

An eight-lane version of the same loop uses the same IEEE operations in the same order per element. It therefore stays bit-exact. I don't expect the time to halve, because the double division bounds the loop, and eight lanes take about twice as long to divide as four. The real gain is fewer instructions issued, which should help when the core is shared. The statistics sums remain a dependent chain and bound both paths alike, so any difference there will be small. I'll record this reasoning in the file header and point to the benchmark rather than promise a speed-up.

For the phase I'll use a compare into a `__mmask8` and `_mm512_maskz_mul_pd` instead of an AND. Masked-off lanes then come out as +0, exactly as the AVX2 AND with a zero mask produces. This also holds when the product would have been negative, so the float bits agree. While writing the loop I'll also hoist the pass's pointers into locals in both vector loops. The vector stores may alias anything, including the `Pass` object, so without this the compiler may reload `pass.amplitude` and the others on every step. I'll rename the AVX2 locals `rawPhase` and `power`, because they would shadow those hoisted names. The sum-of-squares pass is bound by its additions, so a sixteen-wide version gains little and may even lose. Rather than write one, I'll let avx512 reuse `addSquaresAvx2`. A `constexpr hasAvx2Kernels` in the header says which implementations may run AVX2/FMA code, and the header comment on the enum notes that avx512 falls back to the AVX2 kernel where it has none.

For availability, avx512 requires avx2, fma and avx512f. Because `__builtin_cpu_supports("avx512f")` reflects OS support for the 512-bit state, that check is enough. I'll cache the answers in function statics and add the new case to the switch. `bestImplementation` should prefer avx512, then avx2, then portable. GCC 12's AVX-512 conversion intrinsics start from a self-initialised undefined vector and trigger `-Wmaybe-uninitialized` when inlined, so I'll suppress that warning around the new function only. The function gets `target("avx512f,avx2,fma")`.

For edge cases, each range leaves a tail of zero to seven samples to `computeSample`. A range may also be shorter than one vector step. The lane maximum of the peaks must be combined before the tail runs. In the test helper, `sameBits` must not call `memcmp` on the data of empty vectors when n is 0.

The tests need to pin down three things. First, avx512 availability implies avx2 availability. Second, `bestImplementation` equals the last entry of the available list. Third, `hasAvx2Kernels` is true for both vector implementations and false for portable. A sweep over pulse lengths 0 to 35 should try every flat-top start from 0 to n+1, with and without power and statistics. Amplitudes should scatter around the zero-phase threshold. Every vector path must match the portable path bit for bit. The benchmark should loop over every available implementation and check each against the plain loop, so that is the thing to run on the target machines.